The AVX-512 walk of one stock down a tile of days runs the return engine's column step on every vector of days, even though a stock is idle on most days. Idle days therefore cost as much as held ones. This throws away the point of a kernel meant to beat the cell-by-cell walk on sparse holdings. Idle stretches should cost little more than reading the stock's weights and dividends. Profits, totals and records must stay exactly equal to the engine's, including the NaN that an infinite dividend produces.

Today walk_stock_wide steps every vector of W days through the engine's column step, whether or not the stock is held. It compresses the record-keeping lanes into the tile's tables and adds the five products to the block's partial sums. The prefetch already reflects how sparse holding is. It asks ahead for all nine streams only while holding is nonzero, and otherwise only for weights and dividends. So on idle days those two inputs are the only ones whose cost I plan to keep paying. The prefetch block sits under a k % 8 test. With eight days a vector and k stepping by W from zero, that test probably always holds, so I'll drop it and ask ahead on every vector.

The fix is to pass over a vector when nothing is held going in and no weight in it is above zero. Its products are then zeros that change no sum, and it should keep no records. One exception needs care. If a dividend in that vector is infinite, the engine's 0 × inf is NaN, and that NaN must reach the sums, so such a vector still gets stepped. I prefer this to a per-lane mask inside the step: checking a whole vector keeps the common all-or-nothing case to one branch, and it matches how records are already written. I also want to confirm that holding really stays zero across a skipped vector, which it probably does if nothing is bought.

Separately, the number of day totals becomes a named constant, kTotals, next to walk_stock_wide's declaration. The Part code that sizes by_total then uses it instead of a literal 5. The doc comments change to match. A test should compare the wide walk against the cell walk on stocks with long idle runs and holdings that cross vector boundaries. It should include a tail shorter than W and an infinite dividend inside an otherwise idle vector, and require bit-identical sums, totals and records.